The device scanner window depends on the whole main window object. It takes the port, protocol and scan range from it and asks its questions through it. It should depend only on the session and on what it needs from the main view. It should also stop its scan when the port is lost or the program quits, and keep its read and file-manager actions in step with the state of the line.

Today TfrScan takes a TfrMain reference. It uses it as its Qt parent, for SetPortOpen, for ScanStart and ScanStop, and for the protocol that BusScan runs on. That ties the scanner to the full main window, and the other tool windows are moving away from that in the same way. I will split the reference in two. A Session reference covers the port, the protocol and the scan range. A MainViewServices reference supplies the parent widget. A WindowDialogs member, built from the session and the window, means questions asked from this window belong to it.

Nothing currently ends a scan when the line goes away. I will connect to Line::abortRequested and stop the scan only when the job is LineJob::Scan. The enabled state of the line actions also has to follow Line::changed. For that I will keep the last requested value in m_lineActions and reapply it when the line changes. Then the read action can wait for a free line while the file manager still opens. m_scan is initialised to nullptr.

Tests should pin two things down. An abort for the Scan job stops the scan, and an abort for any other job does not. After a line change, the actions still reflect the last value that was set.